When a batch record collection is torn down, such as when its window closes or the app shuts down, the tasks for each station stop at their next step. But the requests already sent to the loggers keep running until they answer or time out. A slow or unreachable logger therefore holds a request for no reason, and the stations are not truly free again. Destroying the collection should abort the requests still under way, right away.

Right now the destructor of BatchRecordCollection only calls stop() on each live RecordDownloader. The coroutines check their QPointer `self` after every co_await and return std::nullopt once the object is gone. So nothing wrong gets written. Still, the awaited work stays in flight: the SavedStationValues::visit future on the request thread and the fetchStationSettings call. Nothing can reach those requests to end them. I will give the collection one canceller owned as a child and pass it to visit and fetchStationSettings. The destructor calls cancel() before it stops the downloaders. The downloaders get a canceller of their own in run(), and stop() fires it. The status, login, record and system-log request helpers gain a canceller parameter that they set on LoggerRequest. I could track every future and abort each one, but a single shared canceller per owner is simpler and catches every request that owner sends.

SavedStationValues::visit probably has to gain the parameter and hand it on to fetchLogin and the other requests. That still needs a look. I also need to check whether callers of fetchDeviceStatus and the others outside this file now need an argument, or a default of nullptr. A cancelled request resumes the coroutine after the object is gone, so the existing `self` checks must stay. A test should destroy the collection while a logger hangs. It should check that the request ends well before its timeout, that no settings are written, and that the station leaves stationsBeingCollected.